Listing a package with --decode falls over on reference lists (type AC506764). A body of a few kilobytes can expand to a million references, and today the whole list is read into memory and built into one JSON tree before anything is printed. Memory use and time blow up on such entries. I want reference lists listed one reference at a time, the same way property sets already are, with output identical to what the tree-based listing produces in both the indented and the one-line form. gsReadSKIN must keep its current behaviour for the other callers.

Right now gsReadSKIN resets the SkinDefinition and reads three 32-bit header fields: Identifier, IndexType and RefCount. It then loops until the cursor reaches the end. On each pass it reads type, group and instance identifiers and pads any that are cut short with spaces. It reads a resource ID only when IndexType is 2 and otherwise fills in four NUL bytes. It skips four bytes when IndexType is neither 1 nor 2. Every reference is pushed into skin.References. The decoder then turns that vector into a JSON array, so the references are stored twice before any output appears.

I'll move the parsing loop into core::resources::forEachSkinReference. It takes a callback and fills in only the header fields of skin. gsReadSKIN then becomes a thin wrapper that collects the callback's references into a vector and assigns it to skin.References, keeping the old result. That wrapper still runs inside the guardedVoid trap, so error handling stays where it was. I could have added a "streaming" flag to gsReadSKIN, but a separate function with a clear name keeps the existing contract untouched. The do/while shape has to stay as it is: an empty or header-only body still produces one space-padded reference, exactly as before. The ResourceKey can be reused across passes because every field is reassigned on each one.

Elsewhere, the listing code needs a reference-list check and a shared referenceJson helper, so that the streamed output and referenceList agree on the format. It also needs a writer that emits the "decoded" object in pieces, matching dump(2) and dump(). Tests should check that the streamed output is byte-identical to the tree output for index types 1, 2 and another value, including truncated identifiers. They should also confirm that gsReadSKIN still returns the same References.